The client's application cannot tell how many bytes of a link actually reached the kernel, least of all after the link drops or a send fails part-way. It also cannot end a link without losing what the kernel already accepted. Nor can it choose a per-link send-queue bound: the network layer's own bound always applies. Applications that resume or account for a stream need all three.

Today _Client creates a handle in NewHandle and deletes it in Forget. It reports only QueuedBytes, which is 0 once the link is down. Close goes through CloseCurrent(true), which is abortive, so the peer sees a reset. The send path takes its limit from net->SendQueueLimit() alone. I'll have SHandle count writtenBytes_ at each point where the kernel takes bytes: immediate completions in PostStaged and PostSendPieces, and in SendCompleted the full length, or record->sent when the send failed. The client has to keep that count readable after the handle is freed. So I remember lastHandle_ under lock_ and read its count through it until Forget. In Forget I copy its count into lastWritten_ before the delete. NewHandle resets lastWritten_ to 0, so the count starts again at each Connect.

CloseKeepingSent calls CloseCurrent(false) and then WaitReleased. Because it waits until the workers let go, WrittenBytes is final when it returns. NewHandle copies sendLimit_ into the handle, and the send path uses it in place of the layer's bound when it is nonzero. SHandle::Reset has to clear both new fields. Tests should cover three things. A partial failed send should count the bytes it sent. The count should survive the handle's deletion and reset on the next Connect. A per-link limit, including the no-limit value, should decide when a link is reset.